Several set-file test files each carry their own copy of the same helpers. One turns a parse attempt into its refusal message or "accepted", and the other lists a set's items. These duplicates should live in one shared test-support place, so each suite stays short and the helpers cannot drift apart.

In this test file, refusalOf calls parseSetFile on the bytes with the name "mean.kspect". It catches SetFileError and returns error.message(), or returns "accepted" if parsing succeeds. The file also defines itemsOf, which walks a SpectrumSet by index and collects pointers to its items. The mixed-set test file has the same try/catch with "mixed.kspect" and the same itemsOf. That is copy-paste, and a change to the convention in one copy would quietly break the comparison with the others. I'll move both into a shared support/SetFileChecks.h. The refusal helper will take the bytes and the file name, because that name is the only part that differs. I'll keep the local refusalOf as a one-line wrapper so the existing call sites and assertions stay the same.

The shared helper has to keep the exact contract: the caught message is returned unchanged, and the success sentinel is still "accepted". Tests compare against those strings. I could have gone further and inlined every call to the shared function. The thin wrapper keeps this change smaller. Both files now include the header. The shared itemsOf probably needs to stay in the same namespace or be found by lookup, so the existing callers still compile. Any other suite with the same copies probably needs a look. The existing refusal and round-trip tests are what check that the behaviour is unchanged.